The store commands `store_write` and `store_import` name each argument twice. The declaration gives the name and its JSON type, for example "ops", and the handler then reads the same value back by retyping the string through `args.json("ops")`. If a name is misspelled, or the declared type and the accessor stop matching, the code still compiles and only fails when the command runs. I want each argument's name and type written once and both the declaration and the read to go through that one definition, so they cannot drift apart. The command names, their ordering, and their replies stay the same.

Each store command is registered with an ArgSpec list written inline, such as `{{"ops", ArgType::json}}`, and its lambda fetches the value with `args.json("ops")`. The name appears in two places, and the type is stated once as `ArgType::json` and again by choosing the `json` accessor. Nothing ties these together. A typo in one string, or a later switch to another type, would only show up at runtime as a missing-argument or wrong-variant failure. The shared command header is gaining a typed `Arg<Type>` template with aliases such as `JsonArg`. It converts implicitly to `ArgSpec`, and `Args::operator[]` is overloaded for each alias, so I will use those here as the shell, model and TTS commands do.

In this file's anonymous namespace I will declare `constexpr JsonArg ops_arg{"ops"}` and `entries_arg{"entries"}`. I will put them in the declaration lists as `{ops_arg}` and `{entries_arg}` and read them as `args[ops_arg]` and `args[entries_arg]`. Both are required, so the default `optional = false` matches what the inline specs had. The bodies otherwise stay as they are. `read_store_ops` and `read_store_entries` still receive the JSON text, and a string refusal still becomes `Reply::error`. `store_load` takes no arguments and needs no change. I use the `_arg` suffix because plain `ops` and `entries` are already local variable names inside the lambdas and would shadow the constants. Keeping the string-based `json()` and `has()` methods available means code not yet converted still works.

A test should check that `store_write` and `store_import` still declare exactly one required JSON argument under the same names. It should also check that a well-formed call round-trips through the store as before, and that malformed ops JSON still comes back as the same error reply.